Compositing one picture over another always builds a new picture covering the union of both extents, even when the bottom already covers the top and the caller is finished with it. That means an extra union-sized allocation and copy on every layered composite. The same per-pixel source-over and mask-weighting loops are also written out by hand in several places. Callers who hand over a bottom they no longer need should have the top blended straight into it. The pixels must be identical to today's, and a bottom still shared elsewhere must not be changed.

Today ImageOps::over(top, bottom) makes a result the size of the union, copies the bottom rows in, then blends the top row by row with an inline loop: keep = 1 − alpha, target = source + target × keep. masked() has its own loop that scales each channel by weight/255. Other files repeat the same loops, and they are gaining a shared PixelRows kernel. I'll route both loops here through PixelRows::over and PixelRows::weighted. Then every caller gets the same arithmetic, and the kernel test that compares against the plain formulas at widths 1 to 7 covers them all.

For the allocation I'll add an rvalue overload, over(const Image&, Image&&). If either image is null, or bottom's extent does not contain top's, it falls back to the const overload, because a union larger than bottom can't be written in place. Otherwise it blends into bottom's own rows over top's extent and returns the moved bottom. Taking the mutable Rows is the risky part. mutableRow may detach a shared buffer, and that must happen once on the calling thread, not inside RenderThreads::forRows bands racing each other. So I build Rows out(bottom) before forRows. Rows are walked from the top of the extent down, as the existing code does.

A test should compare the in-place result pixel for pixel against the fresh-picture result. It should also check that a bottom still held by another Image keeps its original pixels after the move. Finally, it should confirm that a non-covering bottom still yields the union extent.